The update download connects over FTP: it uses TLS when the server offers it and otherwise continues in plain text, and it has no way to name a CA file for the server's certificate. The updater needs the option to demand TLS on every connection, checking the certificate against the system's store or a given CA file, and to fail otherwise.

Right now `prepare()` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so curl takes TLS if offered and otherwise carries on in plain text. It never sets `CURLOPT_CAINFO`, so only the system's store can vouch for a certificate, and a self-made one can never be trusted. I add two setters beside `setTimeout`: `setRequireTls` and `setCaFile`. They default to false and empty, so existing callers behave as before. In `prepare()` I pick `CURLUSESSL_ALL` when TLS is required, which covers both the control and data connections. I pass the CA file through `QFile::encodeName` only when one is set.

For tests, the shared FTP server script gets a `--tls` option with a certificate. A test should pin down four cases. With the CA file, the client logs in and downloads over FTPS. Without the CA file, it is refused. A plain server is refused when TLS is required. The error text never contains the password.